Some source in the schedule code and its tests runs past the column limit the project's formatter enforces. A few lines in the schedule tests are too long, and the schedule form code crams one-line `default:` and `case` bodies and single-line `if` statements. The files should match what the formatter produces, so that later formatting runs stay quiet and diffs show only real edits. Nothing should change in behaviour.

This is a formatting pass with no change in behaviour. In the schedule tests, two calls run past the column limit. One is the version-3 `choose_interval` call. The other is its `EXPECT_EQ` against a `MeasurementSchedule` literal; the `decode_record<MeasurementSchedule>` call in the byte-image test already fits but is wrapped differently from the formatter. In the form code, `form_from_schedule` has a `default:` case with its body on the same line. `interval_text` does the same with its `continuous` case and its `default` case. The `count = 1` reset in `choose_interval` sits on the same line as its `if`. The `minutes_box` assignment in `schedule_enabling` is also too long. I am rewrapping these to match what the formatter probably wants: each case body goes on its own line, and long expressions break after `=`, with continuation arguments aligned.

I am changing no tokens, only whitespace and line breaks, so the values that each function computes stay exactly as they are. The braceless `if` keeps the same single statement under it. The best check is that the existing tests still pass unchanged in meaning. The version-3 `choose_interval` test still expects `minutes` to start at "1" and to round-trip as 45. After that, a formatter run over the touched files should leave no further changes. Other files may need the same treatment, and those still need a look.